Today the window stays painted during a merge only because the data layer interrupts its own engine calls to repaint, and the merge code pumps events by hand. Jobs should instead run on the host's worker while the window's thread shows their progress, without re-entering the UI from the engine.

In this file, runStep passes an empty argument to MergeClients. I take it to be the slot for the old work pulse, which repainted the window from inside SQLite's calls. RunMerge also calls host.pumpEvents() right after it starts the busy animation and before it makes the working copies, so that the window paints once. The layer's header still defines the pulse machinery: the refusal of calls made inside an engine callback, the helper thread's start hook, and installWorkPulse. The common progress code still has WindowPulse and ProgressRun. All of that exists only because the work runs on the window's thread.

Now the work runs on the host's worker and the window's thread shows what it publishes. So I drop the pulse argument from MergeClients and the manual pump here. I switch the include to the header that keeps only the count of rows worked. Other pumpEvents calls, such as the one in StartupSequence and the one after the media retry message, probably go for the same reason. The MergeClients callers in the tests lose the empty argument. Tests should pin down that a step's results stay the same: already merged, none of its kind, and rows unread. They should also check that the bar still follows the rows read and written.